The statistics overlay disagrees with the file check about loudness range. On a silent programme, or before any integrated loudness exists, the overlay still prints an LRA value. It also writes "unavailable" differently from the file check. It should show the same answer and wording as the file check.

Today formatTable prints the LRA line whenever loudnessRange passes isShown. It ignores whether the integrated loudness, row[0], is shown. So silence, which has nothing above the gates, or a programme that has no integrated value yet, can still get a range number. When the range is not shown, the code falls back to its own dash placeholder. The file check treats a missing integrated loudness as no range. It also renders a missing value through LoudnessFileCheck::valueText, which for NaN seems to give "Unavailable". I want the overlay to give the same answer and the same text.

I will require both isShown(loudnessRange) and isShown(row[0]). For the missing case I will call valueText with a quiet NaN rather than hard-coding the text, so the two places cannot drift apart. That needs the file check header and <limits>. Tests should cover two things. First, the table line reads "LRA:" padded and then "Unavailable", both for an unshown range and for a -inf integrated value. Second, feeding stereo silence through the meter gives the same LRA text as measuring the same silent file with the file check.